The backups dialog lists each copy with when it was taken and how it differs from the save now. It never says why an older copy is still there. Players should see, next to each backup and in their own language, whether the store keeps it as the first copy, as the start of a day, as both, or for neither reason.

The store keeps the newest copies plus some older ones for age reasons. The test spells these out as "beyond the newest twenty": the first copy for good, and the first of each day for 30 days. The dialog already shows two columns, the copy and its differences, with the last section stretched. I add a third column headed "Kept as" and fill it from the BackupCopy flags firstCopy and startOfDay. I put that in a static helper in the header so the header comment and the tests can point at one place. It joins the marks with ", " and leaves the cell empty when neither flag is set.

Since the new column is last, I turn off stretching the last section. The differences column stretches instead, and "Kept as" resizes to its contents. Tests have to fix the marks against a controllable clock, including a start of day more than 30 days old that shows empty. They also need a first copy taken today that reads "first copy, start of day", and German, French and Spanish translations.